Large catalogues take far too much memory once parsed, mostly in the nodes of the XML tree. Almost every element holds one piece of text, and each of those texts currently costs a node of its own. Memory use for big catalogues should drop noticeably. Reading and writing element text must behave exactly as before. An empty element must still gain text when it is written, and an element with more than one child must still be refused.

Today `textChild` takes the element's first child and accepts it only when it is the single text or CDATA child, with the other type checks further down the function. It returns an empty node when the element has no children. `readText` reads that child's value, or appends an empty pcdata child to a childless element. `writeText` sets the child's value, appending a pcdata child first if none exists. The parser is about to enable parse_embed_pcdata, which halves the node count. With it, an element's leading text is no longer a child but the element's own value. The current code would then see a childless element, report it as empty, and even append a second, empty text child. So the node layer has to treat an element with a non-empty value as its own text holder.

The plan is to rename the helper to `textNode`. It returns the element itself when `*element.value()` is non-empty. If such an element also has a child, that means text followed by more content, which breaks the single-text rule, so it throws `throwNotSingleTextNode`. Otherwise it keeps the old child logic. Reading just takes the holder's value. Writing needs a special case: as far as I know, pugixml lets me set an embedded value only through `element.text().set`, so when the holder is the element I write through its text. CDATA children, empty elements and elements without embedded text follow the old path. Tests should cover round-trips on parsed text elements, writing into empty elements, CDATA, and rejecting text followed by a child element.